Selecting a patch, writing it to the device, or judging its warnings blocks the main thread until every queued pool move has landed, even when no move touches that patch. Only steps that read a file a pending move takes should wait; others should run at once.

Today movePatchFilesLater only bumps a counter in m_poolMoves through asked(), and landed() drops it again. The coordinator's read steps (selectPatchItem, the writeToDevice variants, the warning updates, updateIncompatiblePathItemInDirectory) all call settlePoolMoves unconditionally. So any waiting move stalls the UI, even for a patch nowhere near the moved group. The counter has no idea which files a move takes, and that is the cause.

I'll have asked() take the paths being moved and keep them in a multiset, so the same file asked twice stays counted. landed() then takes the same paths back out. The landing closure has to capture paths, which means moving them into it rather than dropping them. A new settlePoolMovesOf settles only when moves() finds one of the given non-empty paths while a move waits. Empty paths stand for null items and never match. The callers pass the paths as the patches name them, which is where the file was before the move. I'm keeping settlePoolMoves for the steps that really need every move. A test should check that updatePatchWarningWithPatchItem on a patch the move does not take leaves the held move unreleased.